The simulator's screenshot mode always renders through the batched sprite path, where small images share packed textures and many quads go out in one draw call. That leaves nothing trustworthy to compare its pictures against. When a batched screenshot looks wrong, it cannot be told apart from a game bug. I want a command-line switch, `--unbatched`, used alongside `--screenshot`. It should render the same scene with every sprite drawn from its own texture in its own draw call. That picture then serves as the reference for the batched renderer.

The simulator opens its screenshot window before the level and game manager exist, so every image the room loads lands in that context. The renderer keeps sprites in a batch that flushes once it reaches BATCH_QUADS quads. The texture registry probably packs small images into shared textures. Each vertex now carries a sprite rectangle so shaders can map image coordinates into the shared texture. The renderer header adds a setBatching(bool) call that switches both behaviours together. It has to run before any image is loaded, because packing happens at load time.

On this side the work is mostly plumbing. I add an unbatched field to Options, default false. I parse "--unbatched" as a bare flag next to "--zoom" and document it in USAGE, including the extra bracket in the synopsis line. I then pass !options.unbatched as a new fourth argument to openScreenshotWindow, so the batching choice is made at the one place that already runs before anything loads. I prefer that to a separate setBatching call in main: the window function already owns renderer setup, and it is easy to place the call after setUpRenderer but before the level starts loading. openScreenshotWindow's declaration and body need that parameter, and the body should call setBatching with it. I still need to confirm that nothing loads a texture before that point inside the window function.

The flag only matters with --screenshot. Without it no window opens and the flag is silently ignored, which is acceptable for now, the same as --zoom. For testing, I would render the same room with the same seed and moves twice, batched and unbatched, and compare the PNGs pixel for pixel. The unbatched run should also show the drawCalls counter rising by one per quad.